The root page of the download window, the text browser shown when there is no page for root, draws its text in the window's bitmap font. That font has only one size, so at higher display densities the text is too small to read comfortably. The page should render in a readable, scalable face at every density, with some breathing room around its text.

Today MakeRootPage creates a QTextBrowser, turns off link opening, sets the HTML from RootPageText and gives it an accessible name. It does not touch the font, so the page probably inherits the window's bitmap face. That face has a single size and does not scale with density. I could restyle the HTML itself, but the rest of the UI goes through the platform::qt font helpers. So I'll use SetRequestedFont with MakeFont(kVerdana, 9 points) on the browser, which keeps the font choice in one place. I'll also widen the document margin to 12 through document(), which needs the QTextDocument include.

The page HTML probably does not set its own font sizes. If it does, I need to check that they don't override the widget font. To check the result visually, I'll extend the download-window test. When TUNELIFT_SCREENSHOT is set, it waits briefly so the window draws as it would on screen, grabs the window to that path and checks the save succeeded. It still closes the window afterwards.